The print preview window does not take the size it asks for. It opens with its client area at the sheet's share of the screen, and only after a window manager frames it does it shrink, so it first shows at the wrong size and then jumps. The share is also not held to the screen's free area. A preview as tall as the screen, opened at its stored place, can reach past the bottom or right edge and cut the sheet. The preview should open with its frame already at the share, within the free area, and stand fully on one screen.

Today Print_PV::Set_Sheet resizes the client area to share_ and does not move the window. Show_Modal sets fit_frame_, and Fit_Frame runs from moveEvent and paintEvent. Once frameGeometry() differs from geometry(), it shrinks the client area by the border. So the window always appears too big first, and the fix relies on the move and paint events arriving after framing. Placement goes through Move_Twips and Place_For, which only make sure the caption lies on a screen. Nothing stops the bottom of a screen-tall preview from running off. Also, geometry() differing from frameGeometry() says nothing about whether the reported frame is real or partial.

I want the frame known before the window is first shown. In this header I declare Expected_Frame, which gives the window's own frame once known. Until then it borrows the frame of another framed window of the same kind, else the last frame seen, else a caption alone. Frame_Known treats a frame as known once there is a caption above the client area and no side below zero. Print_PV then sizes its client area as share_ minus the expected frame. On showing, it polls on a timer and corrects the size in place if the real frame differs. It gives up after a bounded number of checks, since some window managers never frame. Fit_Within caps the share to the primary screen's free area, keeping its proportions, at least 1 x 1. A Fit argument, defaulting to Fit::Caption so other callers keep their behaviour, lets Place_For move a window up and left so all of it shows, never past the top or left edge.

Tests should pin down that frameGeometry().size() equals the share for both landscape and portrait sheets. The pixel checks should scale by the image width rather than a fixed 1230. Place_For with Fit::Whole needs cases at the bottom and right edges, and one for a window larger than the screen, which stops at the top and left edges.